The vehicle-type record is a raw byte block, and every source file that touches it carries its own private templates for copying a typed value in or out at a byte offset. This one file has two identical pairs, one per anonymous namespace, and the code that converts vehicle info into a type has a third under other names. They can drift apart and make the code harder to follow. We want one shared way, declared next to the field offsets in the header, to read and write a typed field of the record. Every accessor behaves exactly as it does today.

Today this file defines ReadAt and WriteAt in its first anonymous namespace. Further down, before the script-host accessors, it defines LoadAt and StoreAt in a second one. All four do the same thing: a memcpy between a local value and t.Bytes at an offset, sized by sizeof(T). The converter that builds a type from TVehicleInfo has its own Put and Get. So three copies of one idea exist under six names. None adds bounds checks or byte-order handling. They differ only in spelling.

The reason to fix this is upkeep. Any future change to how fields are accessed, such as a debug bounds assert or an endianness note, would have to be made in three places. A reader also has to confirm that LoadAt really matches ReadAt. The right home for the helper is the header that already declares the offset constants like kVehicleTypeGearsOffset and kVehicleTypePitchSlopeOffset and the typed accessors, so offsets and the means of reading them sit together. I'll add a getter, VehicleTypeField, and a setter, SetVehicleTypeField, as templates there, and include cstring so memcpy is declared wherever the header goes.

I'm choosing small free templates over a view struct or one accessor per field. The code already leans on free accessor functions, and per-field accessors would multiply the API surface. Free templates let each call site keep its shape, with an explicit T where the old code had one. The static_asserts on mesh-record and pitch-slope layout stay in this file's anonymous namespace. That namespace now holds only those asserts, which is fine.

Edge cases are mostly about type deduction. Where the old calls named the type explicitly, as in WriteAt<int32_t> for the mesh and gear counts or Put<float> in the converter, I keep it explicit. The int count argument must still be stored as four bytes, not whatever int deduces to on some platform. Calls that deduce T from a uint32_t, float or int32_t argument keep deducing the same type, so the bytes written don't change. The clamps in VehicleTypeMeshCount and VehicleTypeGearCount, the 1-based index guards, and the single-byte goods, style and special-flag accesses through t.Bytes are untouched. The converter's Horsepower cast stays as it is.

Beyond this file, the converter drops its Put and Get and uses the shared pair. Other translation units with similar local helpers probably exist and deserve a look, though nothing forces that now. One risk is a name clash: if some other file already defines a free function called VehicleTypeField or SetVehicleTypeField, the header would now collide with it. A full build will catch that.

Behaviour should be byte-for-byte identical, so tests should pin round-trips. Set meshes, sounds, gears, pitch, specials and load slots on a zeroed record. Read them back through the public accessors and also check the raw bytes at the documented offsets. Cover boundary indices such as 1 and kVehicleTypeSounds, out-of-range indices returning 0, and negative or oversized mesh and gear counts being clamped. A VehicleInfoToType case should check capacity, mesh count and axle length at their offsets.